When a forced publish is killed after it puts the mirror's files aside, the next upload leaves those files aside. It counts them as the mirror's during clean-up, but only the next publish ever puts them back. Until then the mirror folder does not show what the site holds. Stale copies also stay aside even after the upload has sent newer ones. The upload should restore the mirror itself before it works, so the mirror holds what is at the site.

Today RunUpload lists the publish folder, sends files and copies each into "atsite" through KeepSentFile. CleanUpSite then builds the mirrored set from the mirror folder and adds the names in MirrorAsideFolder, so pages the killed run had not rewritten stay at the site. The folder aside itself is left alone. The test shows the result: after an upload the mirror holds only the new index, and the folder aside still holds the old index and the old page. That is two homes for the site's state, and the aside copy of qlx_index.htm is already stale.

I'll have the upload put the aside files back into the mirror first thing, before listing and sending. This goes through a shared helper, PutMirrorBack, in the site mirror module, so publish and upload follow one rule. The sent copy of the index then overwrites the restored old one, so the mirror ends up with the new index and the old page, and the aside folder is gone. I'm not just dropping the aside folder, because a file that could not be put back must still count for the site. For that case clean-up will read a MirroredNames list that merges the mirror folder and whatever is left aside, instead of doing its own union. The hard-coded "atsite" in KeepSentFile should use SiteMirrorFolderName.

The test should pin down the site's files, the mirror's final contents including the restored old page, and that the aside folder no longer exists afterward.